The print choice reports what to print as a bare number from 0 to 5, and the printing code has to decode it back into a screen, falling back to the artwork list for a number it doesn't recognise. Make the choice say directly which list or record sheet it means, so the printing side can't get a code it doesn't understand.

Right now `DocumentPrinting::currentChoice` asks `PrintChoice::printScreen` for an optional int. It passes that int to `editing::printScreenFromCode`, which bounds-checks it against `PrintScreen::SubmissionSheet` and casts. An out-of-range code becomes nullopt, and here that turns into `PrintScreen::Artworks`. The int works only because `printScreen` adds 3 for the detail screen and the `PrintScreen` enum happens to follow the same order. Nothing in the types enforces that match. I'd rather give `PrintChoice` its own `Screen` enum, with a comment keeping the 0 to 5 order. The editing side then maps it with an explicit switch in `printScreenFor`, instead of casting and keeping a `value_or` fallback. Casting between the two enums would just bring back the hidden coupling.

The ShownList::None case still yields no choice, so the surrounding `if` stays. The header for print options now needs `PrintChoice.h` and can drop `<optional>`. Any other callers of `printScreenFromCode` probably need a look. Tests should pin down each list and detail-screen pair against the `PrintScreen` it maps to, and `None` giving no choice.